When the device history database cannot be opened or written, for example because its folder is actually a plain file, the console keeps running, but the only sign of trouble is a line on stderr. Operators never see it and assume their events are being recorded. The window should say, once, that the history is no longer being written. The status bar should point to the History pane, and the pane should show the reason.

Right now, installHistory builds the History dock, its model and the HistoryPane, and it wires the pane to follow the device selection. The recorder's reportOnce only writes "[History] …" to std::cerr. The GUI has no way to learn that recording failed. The pane is created inline in setWidget, so I keep a pointer to it. I pass the problem text through a small process-wide HistoryProblem object. reportOnce calls its report, the object emits reported, and installHistory connects that signal to a lambda. The lambda calls pane->showProblem and puts a fixed message in window->statusBar(). A singleton fits here because the recorder sits below the GUI layer and has no reference to the window. Threading the window down into the recorder would tangle the layers.

The recorder probably fails on a worker thread. Using pane as the connection context makes the delivery queued onto the GUI thread, and the test has to flush posted events before it checks anything. A report can also arrive before the dock exists, so after connecting I check problem.text() and tell the window right away if it is not empty. The pane needs a hidden, word-wrapped label that showProblem fills in and makes visible. The test should do three things. It should confirm the label starts hidden. It should point a recorder at a path under a plain file and record one event. Then it should assert the label's text names that path, and that the status bar shows the exact message.